The sub-dialog bookkeeping (which dialog is open, which thread holds it, starting and ending it) lives in the main application module. The build code only reaches it through extra hooks, and callers pass bare slot numbers. Each dialog should own its slot so callers ask the dialog directly. Tests should sit with the code they cover, so they keep checking the same behaviour after the move instead of landing in whichever file was handy.

Right now the main module keeps a byte array of slot flags, a thread handle and a thread id per slot. It answers `IsOpen(slot)` and runs `LaunchDialog`. `BuildHooks` carries `slotOpen`, `launch`, `holdsSlot` and `endDialog`, and the app fills them with thin wrappers around `SLOT_PACKING`. That indirection only exists because the slot state is stranded in the app. I'm moving slot ownership onto per-dialog records, so callers ask the packing, settings or registry dialog about its own slot. The four hooks, their wrappers and the app-side array go away. The build code probably reaches the packing dialog directly through its own headers. The UI tests switch from the old slot constants to the dialog records' slots.

While regrouping, this walker test file still holds two `Settings` cases that have nothing to do with the walker or the file layer. One covers `addregister` reads, writes and deletes. The other covers `PrintTxt` moving to the next sibling. They come out of here. The same goes for the item-data, family-name and editor-record tests in the entries file, which follow their code to its new home.

What must not be lost is what they pin down:
- A failed read leaves the caller's buffer untouched ("keep").
- A write then read round-trips "abc".
- A delete makes `RegRead` fail.
- Reading a five-byte value into a two-byte buffer is reported as a failure.
- `PrintTxt` with an unknown id (9999) still sets the text and hands back the following control, updating the pointer it was given.

I still need to confirm these assertions live on in the tests beside the settings and registry code. Dropping them outright would be a silent loss of coverage.